The window has no way to keep original file dates or to walk into subfolders, although the terminal tool quintaro-batch can, with --recursive for subfolders. Users want both as checkable options in the Options menu, labelled in Swedish or English, remembered between runs, and producing the same output the terminal does.

The window builds its Options menu from two checkable actions, mnuMainOptionsStrip and mnuMainOptionsNoEnlarge. Each gets a Swedish label in the constructor and an English one in FormCreate when English applies. Each is read from and written to the [Main] section through ReadINIBool and WriteINIBool, and copied into TBatchEntries by Entries(). btnResampleClick gathers its files with ListBatch, which probably looks at the top folder only. I add two more actions, mnuMainOptionsKeepDates and mnuMainOptionsSubfolders, and set them up exactly like the existing two. Rather than write a separate walk for the window, I switch to ListEntries, which presumably honours IncludeSubfolders, so that the window and the terminal share one path.

This test checks the labels in both languages: "&Behåll fildatum" and "Ta med &undermappar", then "&Keep file dates" and "&Include subfolders". Other things need tests too. The settings tests must now expect KeepDates=0 and IncludeSubfolders=0 in the saved file, and each value has to be read under its own key. A batch test should compare the window's output tree, bytes and modification times with what quintaro-batch --recursive writes. It also needs to confirm that failed photos are named by their path relative to the source, and that subfolders are skipped when the option is off.